Serving a file over HTTP costs at least two sends today: the response head goes out by itself, and then each body piece follows in its own send. Under Wine every send means several round trips to the Wine server, so small files pay twice the latency they need to. A small file should go out as head and body in a single send. Larger files should still stream in bounded pieces, and failures must still close the connection.

Right now HttpConnection::SendFile opens the file and then calls SendLocked on the head before it seeks or reads. It then seeks with SetFilePointerEx and loops, reading into a fixed 256 KiB vector and sending each piece on its own. I want the head to ride along with the first piece. So I size one buffer as the head plus the smaller of length and 256 KiB, copy the head in at the front, and keep a `start` offset that marks where file bytes begin. The first read lands after the head and the first send covers start + got bytes. After that, start drops to zero and the rest of the loop behaves as it does today, except that a piece may now fill the whole buffer, head's size included. I could have used a gather write instead, but sends go through SendLocked, which takes a single contiguous pointer and length. Copying a head that is probably small is cheaper than adding a new send path.

The edge cases are what I have to get right. If the seek fails, the head still has to go out, so the peer sees a response whose promised body never arrives. If the first ReadFile fails or returns 0, the head is still sitting unsent in the buffer, so I flush it before failing. For an empty range the loop never runs, so the head alone has to be sent after it. Every failure path still ends in Close(). A test should check that a small file arrives in one send with head and body together, that a file bigger than 256 KiB arrives intact, that a zero-length range gets its head, and that a read failure sends the head and then closes.